The Lotto plug-in defines its gamble capabilities byte, covering print tickets, report, final report and template-from-gamble, in two places: the compose exports and the query exports each hold their own copy. They can silently drift apart. Creating a gamble and later asking for its capabilities must always give the same answer.

Today CreateLottoGamble in the compose exports writes a file-local kLottoGambleCaps into *gambleCaps. The other exports file has its own kLottoGambleCaps, ORing the same four GambleCaps flags, with a static_assert that it equals 0x17, and GetGambleCaps answers with that one. Only that second copy is checked, so an edit to the compose copy would leave the two answers different with nothing to catch it. More dialog exports are meant to be split out into their own files (view and collect), so a copy local to one file can only get harder to keep in step.

I will move the constant into a small shared Lotto header, inside the lotto namespace. I will keep the static_assert next to it so the 0x17 value stays pinned in one place. Both files include that header and refer to lotto::kLottoGambleCaps. A header constexpr is cheaper than an extern or a function, and that header is enough. The stale file comment about exports not yet offered should also be rewritten to list where each export group lives. Any test here only needs the created caps to equal what GetGambleCaps reports.